Two small pictures land in the wrong place. In the power-up choice, the "view" (eye) symbol is drawn 2 pixels right of and below where its corner ornament sits, so the eye overlaps the ornament. It should sit clear of it, a little right of and below the picture's middle, and come out a bit smaller. On the duel's result screen, the winner's checkmark stands centred under the name, with the picture's bottom 5 below the top bar. The tick should stay in the upper part of its picture so it does not run into the name above.

The "view" symbol draws a lens outline from a sine curve across -0.8 to 0.8 horizontally, with a half-height of 0.55. It then draws a blue iris disc of radius 0.34 and a pupil of radius 0.15, all centred at the origin. Because the power-up choice places the picture 2 pixels right of and below its corner ornament's spot, an eye centred on the origin runs into the ornament. Rather than change how that screen lays the picture out, which probably affects other symbols too, I move and shrink the eye inside its own symbol. I give it a common middle point of 0.1 on both axes, a half-width of 0.6 and a half-height of 0.4, and centre the iris and pupil on the same point with radii 0.25 and 0.11. That keeps the eye off the ornament and a little right of and below centre. The dark outline pass uses the same lens points, so outline and fill still line up.

For the checkmark, DrawIconPicture looks up the symbol and then goes through the general path (alpha, button detection and so on). The duel's winner mark needs its own pen, so I add an early branch for the exact name "checkmark", taken only when the symbol exists. It builds a Pen centred horizontally at x + w/2, vertically at y + 0.37h, with a half-width of w/2 − 2 and a half-height of 0.36h, then draws it with Outlined and returns. With those numbers the tick stays in about the upper three quarters of the box. Matching the exact name, not a substring, keeps other names that merely contain "checkmark" on the usual path.

A test should render the power-up "view" picture and check that no eye pixels fall on the ornament's area. It should also render the duel checkmark and confirm that nothing is drawn in the bottom quarter of its box.